Each time a planned sentence runs again with its arguments bound as before, the handlers that make a ローカル変数 or read an argument by a bound name compare the cached symbol's name with the bound word as a string, just to confirm that the cached symbol still fits. In loops that repeat such a sentence, this is wasted work on the hot path. The bound word's symbol should be found once per binding and reused until the sentence is bound anew, with the same results as today.

Today `boundLocal` and `boundArgumentAt` both re-check the cached symbol with `!cache.sym || cache.sym->name != name` and call `in.words.symbol(name)` only on a mismatch. The lookup is already avoided, but the string comparison runs on every call. Those `name` references point into the plan's own bound word list, which stays the same between bindings. So identity is enough: I record which string the cached symbol belongs to and compare that pointer instead of the text. I put this in one small helper that both handlers use. That is better than repeating the check twice, and better than keeping the name comparison as a fallback, which would bring back the cost I am removing.

The catch is that a pointer match only holds while the bound list lives. When `Plans::rememberBinding` replaces `sentence->bound`, a new string can land at the same address and hold a different word, so the stored pointer would match wrongly. That is why `rememberBinding` has to empty the sentence's cache whenever it rebinds. Any other place that rewrites a sentence's bound words, or that hands a BoundCache to these handlers, probably needs the same look. A test should run a sentence that makes a local in a loop and check that the variable is correct on every pass. It should also rebind the same sentence to a different word and confirm the new symbol is used, for both the local and the argument handler.